The tool bar and control bar skin windows each carry their own copy of the same background painting. Each gets the client rectangle, fills it with the system button-face colour when no tool-bar skin object applies, and otherwise draws the object's background frame image with its first colour. Because the two copies sit side by side, they can drift apart when one is fixed and the other is not. I want one shared piece of code to paint that background, with exactly the same results on screen in both windows.

Right now ToolBarSkinWnd::Draw and ControlBarSkinWnd::Draw both call GetClientRect and ask BackgroundOf for the tool-bar background image. If the result is null, they fill the client area with COLOR_BTNFACE and return. Otherwise they call DrawSkinFrame with the image, GetSkinObject()->m_color1 and 1. The tool bar then goes on to count buttons and draw them, and the control bar stops there. BackgroundOf is only half a helper, so each caller still repeats the fallback and the frame call.

I'll move the whole job into one helper in the anonymous namespace. It takes the window handle, the DC and the skin object, and it does the rectangle lookup, the dynamic_cast to ToolBarSkinObject, the fallback fill and the frame draw. It returns whether an object was found, so the tool bar can still skip its button drawing when there is none, and the control bar can ignore the result. I could keep BackgroundOf and add a second helper for the fill, but then there would still be two calls to keep in step in each Draw. One call that reports "was there an object" fits both callers better. The frame colour will now come from the cast pointer's m_color1 rather than GetSkinObject()'s. It is the same object, so the colour should not change, but it is worth confirming that m_color1 resolves to the same member through both types.

In the same spirit, LinkSkinWnd::OnPaint drops its own buffered BeginPaint/Draw/BitBlt path and hands the skinned case to SkinCtrlWnd::OnPaint. I should check that the base class paints the same way. A check should confirm both bars paint identically with and without a tool-bar skin object, and that the tool bar draws no buttons in the fallback case.